An Oracle-style INSERT without a column list goes through a client-side arity check before the row itself is sent. Oracle refuses such an insert when the values do not match the table's columns (ORA-00947 for too few, ORA-00913 for too many), whereas PostgreSQL would fill the missing columns with defaults. Inside a transaction, each such insert should cost a single round trip to the server. A wrong count should still report the Oracle code, and a refused row must undo only itself, leaving the rest of the transaction's work in place.

Today `runOracle` sends anything that is not an insert straight to `runNative`. An insert goes through `guarded`, which calls `checkInsertArity(t)` and then `executeChecked(t.sql, {})`. The check probably asks the server about the table before the row goes out, so the count and the row travel separately. `runNative` inside a transaction already pipelines savepoint, statement and release together, then rolls back to the savepoint on the first failure. That is the shape I want, with one more statement in the middle.

I will generalise `runNative`'s body into `underSavepoint`, which takes a list of statements. It wraps them in `kSavepoint` and `kRelease`, sends them through `pipeline`, skips `PGRES_PIPELINE_ABORTED` results, and on the first real failure sends rollback-to plus release and throws `databaseError`. It returns the last user statement's result, at `results.size() - 2` rather than the fixed index 1. `runNative` then becomes a one-statement call, and the header needs the declaration. For an insert inside a transaction with a known count (`insertValueCount >= 0`), I send the server-side arity check, `oracompat.insert_arity` with the table name cast to regclass and the count as integer, ahead of the row. If the count is wrong, the insert is aborted in the pipeline and the savepoint undoes both statements. This relies on that function raising errors that `databaseError` turns into ORA-00947 and ORA-00913, which still needs a look. Outside a transaction, or when the count is negative (probably not a plain VALUES list), I keep the existing `guarded` path.

A test should open a transaction, insert a valid row, then try rows with too few and too many values. It should check that the codes are ORA-00947 and ORA-00913, that the row count includes the good row, and then roll back.